In the simulated renderer, a picture or image control placed over a window's background picture shows the window's flat back colour in its transparent parts, which hides the window picture underneath. The real Win32 controls now show what the window draws behind them, so the simulator should match. That way, rendered screenshots reflect what users actually see.

Right now `RenderSimWindow` fills the client area with `window.spec.back_color`, draws the window's background picture, and then hands each control to `DrawControl` along with that back colour. For anything that isn't a folder view or a label, `DrawControl` first fills the control's rect with that solid colour and then calls `DrawPicture`. Because of that fill, whatever the window picture painted under the control is wiped out, and transparent pixels in the control's picture end up showing the plain colour instead. The native control paint path now paints the parent's background, both its colour and its picture, before the control's content. The simulator needs to do the same or the two will disagree.

The simplest fix is to stop filling at all. The image has already been painted with the window colour and picture at each control's position, so `DrawPicture` can draw straight on top of it. That also makes the `back` parameter useless, so I'll remove it from `DrawControl` and from its call site. Folder views keep their own `kFolderPane` fill. Labels still return early. The border frame still gets drawn when `border_style == 1`. A test should render a window that has a background picture and a control whose picture is partly transparent, and check that the pixels in the transparent area come from the window picture rather than the back colour.